Encoding a large sum map or replicated sum today always returns a freshly allocated byte vector. Callers that already own a destination buffer must then copy those bytes into it. A map of 10^5 sums encodes to about 30 MB, so that is a full extra allocation and copy of that size. Callers should be able to learn the encoded size first and write the bytes straight into their own storage. The byte format must stay the same, and returning a vector should still be available.

The map's `encode<N, Write>()` does two things in two passes. It computes the total size: 4 bytes for the count, plus, per entry, the key's encoded size, a 4-byte length and N bytes. It then allocates a vector of that size and writes the count and each key, length and state into it. The free functions `encode(const SumMap&)` and `encode(const ReplicatedSum&)` only forward to it. Because sizing and writing are fused with the allocation, no caller can supply its own buffer. That is where the extra 30 MB copy comes from.

I'll split the member into `encoded_size<N>()` and `write<N, Write>(p)`, which writes exactly that many bytes to a raw pointer. A small `MapEncoding` value holds a pointer to the map and offers `size()`, `write_to(out)`, and `bytes()` for callers that still want a vector. I could add a second overload that takes an output pointer. Returning a lazy description instead keeps one `encode` name, and the caller can ask the size before committing to storage. The two out-of-line `encode` definitions go away, and the headers return the encoding inline. Any caller that treated the result as a vector now has to call `bytes()` and probably needs a look. The encoding holds a pointer, so it must not outlive the map. Tests should check that `bytes()` matches the old layout, that `size()` equals the bytes actually written, including for an empty map (just 4 bytes), and that `write_to` into a foreign buffer gives identical output.